When pupils on different accounts share a classroom folder, each results file a pupil writes or replaces keeps whatever the umask gives, typically readable but not writable by the group. The next pupil's account then cannot append to it or replace it. If the share is not mounted, records land silently on the bare mount point. And when an append fails, the caller learns nothing about why. Files made in a group-writable folder should belong to the folder's group and be group-writable. A folder that has lost its marker should get no writes, appends or removals. A failed append should say why it failed.

Today `writeAll` goes through `QSaveFile` and `append` through `QFile`. Both create files with the process umask and the account's primary group, so under the usual 022 a new file comes out 0644. In a folder meant to be shared by several pupil accounts, that locks every other account out of the file. `append` also reports only true or false. It opens with `QFile`, checks the write count, and on failure resizes back to the old size. The errno that would say "disk full", "share gone" or "no right" is never kept. Nothing checks that the folder is still the prepared classroom folder, so an unmounted share's empty mount point accepts writes.

For the marker, the folder can be told to require one, and the test calls it `requireMarker`. `markerMissing` is true only when a marker name is set and `stat` on it fails. `writeAll`, `append` and `remove` refuse in that case. In `append` the reason is `FolderMissing`. An unset marker keeps the old behaviour. `enterNamedFolder` in the working-folder code will probably set the requirement when it succeeds, but how that reaches `TextFiles` still needs a look.

For sharing, I act on the open descriptor rather than on the path: `fchown` to the folder's group when it differs, then `fchmod` to add group read and write. This touches exactly the file I opened, whatever the path leads to. It runs only when the folder itself has `S_IWGRP`, so a private 0755 folder keeps umask results. The setgid bit on the folder alone would fix the group but not the mode, and umask 022 still strips group write. Both calls are best effort and their failures are ignored. An account outside the group, or a file owned by someone else, keeps what it has, and the folder preparation with `--groupe` is what mends that. In `writeAll` I share the temporary file before `commit()`, so the renamed file carries the rights. That also covers replacing an existing 0644 file, which then comes out 0664.

For reasons, `append` switches to `::open` with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0666, then `::write` and `::fsync`, so errno survives. A short write counts as `ENOSPC`. On failure I `ftruncate` back to the size `fstat` gave before the write, when that is known, then close. `close` itself is checked, since a network share may report its failure only then. The new optional `FileProblem *` out-parameter carries the result without breaking callers that pass two arguments.

`writeProblem` does the diagnosis. A missing or non-directory folder, or a missing marker, comes first and gives `FolderMissing`. Next, errno classes: space and quota errors map to `DiskFull`, and vanished-share errors to `FolderMissing`. Then `changeProblem` for a named file. Then `faccessat` with `AT_EACCESS`, so the check uses the rights the write was made with, and this separates `FileNoRight` from `FolderNoRight`. A plain `EACCES`/`EPERM`/`EROFS` falls back on whether the file exists. A `statvfs` showing no available blocks gives `DiskFull`. Anything left is `WriteFailed`. With an empty name, only the folder is judged. The recorder calls it with one argument, so the error parameter probably needs a default in the header.

Tests should set umask 022 and pin the exact mode and group. In a 02775 folder, a new written file, a replaced 0644 file and a new appended file all become 0664 with the folder's gid. In a 0755 folder they stay 0644. A folder that requires a missing marker should refuse append with `FolderMissing`, refuse write and remove, and leave the directory listing untouched.